Drawing a string with the system font misbehaves when the position or clip rectangle holds huge or non-finite floats. Today, coordinates are converted to int without any bound, and the right edge of the drawn box is a sum that can overflow. Such inputs should simply draw nothing or clip cleanly. They should never overflow or hit undefined conversions.

At present `Trunc(float)` in this file is a plain `static_cast<int>`. For a value outside the int range, or a NaN, that cast is undefined. `DrawString` then feeds the results into `left` and `top`. The right edge is `box.left + font_->MeasureWidth(text) + reach`, computed in int, so a large `box.left` or a very long measured width can overflow before `std::min` ever limits it to `target->sourceWidth`. The bottom edge sums `box.top`, `metrics.height` and `reach` in the same way. The neighbouring font files are moving to `SaturateCast<int>` for the same kind of input, and I'll use it here too. Saturating alone still leaves INT_MAX, which the sums would push past the limit, so I also clamp to a limit of 1 << 28 either way. Nothing that far out lies on any target, and this leaves ample headroom for adding a width, a height and a reach.

`box` probably comes through this same `Trunc`; that still needs checking. `MeasureWidth` may itself return something large, so I'll also compute the right edge in int64_t and cast back only after the min with `sourceWidth`. A test should draw at NaN, ±infinity and 1e30 positions and clips, and draw a very long string, expecting no crash and either nothing drawn or correct clipping.